The decoder can only turn a whole byte buffer into a complete list of lines plus an optional stop. Callers that want to walk a program line by line must decode everything up front and hold it all in memory. I want a way to read lines one at a time into storage the caller reuses. It must give exactly the same lines, offsets, operand details and stop point as decoding the whole buffer at once.

Today `decoder::Decode` takes the bytes and returns a `Decoded` with a `lines` vector and an optional `stop` that carries the offset of the first byte left over. An incremental reader, `decoder::LineReader`, built over the same bytes, would fill a caller-owned `decoder::Line` on each `Next` call and expose `stop()` once it can go no further. The real risk is reuse. A `Line` read into the storage of the previous one can keep stale state. A line without a fixed or mod operand can inherit `fixedOp` or `modOp` from the line before, or its text can be appended to instead of replaced. So each `Next` has to reset the line completely before filling it. Decoding also probably needs to share a single-step routine so the two paths cannot drift apart.

For the test I reuse the mixed program from the existing lines-and-rows test, moved into a shared `kMixedProgram` constant. It mixes lines with and without table rows and ends in a stop, which is exactly where leftover fields would show. The test decodes it whole, then walks the reader with one `Line` reused throughout. For each line it compares text, offset, `fixedOp` and `modOp` against the whole decode. It guards against the reader yielding more lines than the whole decode and checks the count matches at the end. It also requires the reader's stop to exist at the same offset as the whole decode's stop.